Two different classes are both called TDataEdit today. One holds the window-free rules of a numeric entry field and lives in tolvane. The other is the Qt widget and lives in tolvane::gui. Code has to qualify them as tolvane::TDataEdit and gui::TDataEdit, which is confusing to read. Each class should get a distinct name, and the entry-field code should share a single namespace.

Right now the rules class TDataEdit sits in tolvane and holds the value text, the limits, the integer flag, the units and the caption. The widget, also named TDataEdit, sits in tolvane::gui and keeps a mutable tolvane::TDataEdit Rules_. Because the names collide, the widget header has to spell out tolvane::TDataEdit. The pile properties window has to write gui::TDataEdit for the widget, and it reaches TDataEdit::kDefaultMaxVal and FormatGeneral as plain tolvane names. The two names differ only by namespace, and it is easy to grab the wrong one.

I'll rename the rules class to DataEditRules and put it, its exceptions and its helpers into tolvane::entry. The widget moves into the same namespace and keeps the name TDataEdit, since window code uses it everywhere and only its prefix changes. The other option is to rename the widget instead. That would touch far more call sites than renaming the rules class. Every out-of-line definition in the rules source must change to DataEditRules::. The pile window needs entry::DataEditRules::kDefaultMaxVal, entry::FormatGeneral and entry::TDataEdit, including the Evaluated signal connection. The header comment should now say that the widget wraps DataEditRules. The tests move to the new namespace and suite name, and they should still pin down the integer and real checks on leaving, and the start at "0" with the default limits. Other callers probably still need a look.